Copy currently takes whatever sits in the raw program or mix receive buffer at that moment, even if it was never loaded into the session. Copy should take the program or mix the session has actually loaded, so the clipboard matches what the user is working on.

Copy_Current seems to read straight from state.ProgramBuffer[0] or state.MixBuffer. That buffer can change under the session: another dump can arrive, or a different item can be requested. The clipboard then gets data the user never loaded. I plan to make Copy_Current copy the session's own loaded program or mix instead. This is probably the copy that Load_Program and Load_Mix fill from the buffers. I prefer this to a check on the raw buffer at copy time, because only the loaded copy is what the user is looking at.

Several existing tests set the buffer and then copy right away, CopyAndPasteProgram and PasteWriteToASlot among them. Those tests now have to call Load_Program or Load_Mix first. CopyAndPasteProgram overwrites ProgramBuffer[0] after the copy, so it still checks that the clipboard is not tied to the live buffer. The copy status text should stay " Copied: " plus the program name. CopyRefusesIncompleteData still needs a look, to see whether incomplete data should be refused at load time or at copy time.